Texture mapping picks the wrong texel when a pixel's texel coordinate falls exactly halfway between two texels: halves always round up. They should round to the even texel, like the rest of the rounding in the painter, so texture output matches exactly.

Right now ToFixed adds half a unit (FIXED_ONE / 2) before flooring into 16.16 fixed point, and TexelIndex just takes the integer part with a right shift. Together that is round-half-up. So a coordinate of 0.5 gives texel 1 and 1.5 gives texel 2, when half-to-even wants 0 and 2. The bias can't simply be changed in ToFixed. That value is stepped along the span, and which way a half should go depends on the parity of the integer part at each pixel, which is only known at lookup time.

So ToFixed becomes a plain floor, and TexelIndex does the rounding with integer operations. It adds 0x7FFF plus the low bit of the integer part, then shifts. An exact half then rounds up only from an odd integer part, and there is still no rounding call per pixel. The arithmetic shift and the mask also behave for negative coordinates, and the clamp to 0 and Limit - 1 stays as it is. A test should map a four-pixel row and column over two texels of a picture where every texel has its own colour. It should check that the probes at coordinates 0.5 and 1.5 show texels 0 and 2, and that an exact 1 shows texel 1.